Today an inverse kinematics joint or goal that has a controller attached through the public attach call saves without complaint. Loading those bytes then fails, because the stream refuses joints and goals that carry controllers. A save should refuse anything a load would refuse, so that a successful save always produces something that loads. Joints and goals should report the same error on save that they already report on load.

Right now IKJoint::StreamLink and IKGoal::StreamLink set an error as soon as they resolve a controller link, with the messages "inverse kinematics joint with controllers" and "inverse kinematics goal with controllers". Their StreamSave methods never check for controllers. They pass straight to Object::StreamSave, which probably writes the controller links. Nothing stops AttachController on either class, so a public call can produce an object that saves but cannot be reloaded. I'll have each StreamSave call SetError when GetFirstController() is non-null. Each file will keep its message in one constant shared by the save path and the link path, so the two errors cannot drift apart. I considered blocking the attach itself, but other kinds of object already follow the pattern of refusing at save time, and the save is the place that has to agree with the load.

In the stream round-trip test I'm renaming the case-table test to SaveRefusesWhatALoadWouldRefuse, because the table now covers more than controllers that no longer fit. I'm adding a joint built with a null object and a goal, each with a TestController attached. Both cases expect the save to fail with an error rather than produce bytes.